Two problems show up when changing trades from the UI. First, when the server's answer to a stop-loss/take-profit change on a position comes back cut short, the position in the model is overwritten with a mostly zeroed record, so its instrument, quantity and prices disappear. Second, deleting a pending order always sends the first bytes of the order's record. The report page should instead send just the order number as text. The chart's order menu should keep sending the record bytes. Both paths need to keep the model and the chart correct.

Today ModifyPositionStops reads up to one PositionRecord with ReceiveExact and ignores how many bytes arrived. It rejects the answer only when the ticket's first byte is zero, then passes the record to model.ReplacePosition. A partial answer that still carries a ticket therefore replaces the real position with zeros past the cut. I will compare the received count against sizeof answer. Only a whole record replaces the position; a short one triggers model.ReloadPositions(owner). I prefer reloading over rejecting, because the server did accept the change. The success path, chart refresh and trade sound stay the same, and the header comment has to say that a short answer reloads on a connection of its own.

DeletePendingOrder currently sends &order for kDeleteOrderRequestSize bytes. According to the comment I am writing, those are the order number, padding, instrument and two bytes of the name. The report page needs a different payload: the order number converted to GBK (the ansi text helpers), zero-padded and cut at 30 bytes. I will put the payload choice behind a small enum and a function that builds the fixed-size array. That lets a test check the bytes without a socket. The enum defaults to RecordBytes, so the chart callers stay unchanged. RunDeleteOrder takes a byNumberOnly flag for the report page.

Tests should pin down several things. A short modify answer must trigger a reload instead of replacing the position. The NumberOnly payload must be exactly the GBK number followed by zeros. RecordBytes must match the record's leading bytes. A long number must be cut cleanly at the limit without splitting a character. The test server also has to learn the payload sizes of these commands so reloads can follow on the same connection.